Copying a database over an existing file can produce a copy with the wrong contents. If a writer working on the file that had the destination name was killed, its SQLite log and index are still sitting beside that name. When the new copy takes the name, SQLite replays those leftovers into it on the next open, so the copy shows the old file's rows instead of the source's. CopyFileA should give a destination that opens with exactly the source's contents, with no stale log files left next to it.

CopyFileA first checks that the source is a regular file. It then writes the contents into a PendingCopy temporary through WriteCopy, which uses jetdb::snapshotCopy or falls back to a plain read, and fsyncs it. Place(bFailIfExists) then puts the copy under the destination name, and finally the folder is fsynced so the new name is durable. Nothing looks at the files SQLite keeps beside the destination. A writer killed with kill -9 leaves dest-wal and dest-shm (or dest-journal in rollback mode). SQLite matches those by name, not by inode, so it treats them as belonging to whatever file now has the name and plays them into our fresh copy.

The fix is to unlink dest plus "-wal", "-shm" and "-journal" before the copy takes the name. It has to come after the copy's contents are written and fsynced, so a failed write leaves the destination and its logs as they were. It has to come before Place, not after. Once the name points at the copy, anyone opening it in the meantime would already replay the stale logs into it. Removing them first closes that gap. I ignore unlink's result: in the usual case none of these files exist, and ENOENT is not a reason to fail the copy. I cover all three suffixes because the old writer could have been in either journal mode.

While I'm in this file, a few lines get reformatted: the switch in WriteCopy and the temp-name loop are split onto more lines, and the condition in RemoveCopyLeftovers is reflowed to the wider column limit. These are formatting only, with no change in behaviour.

The test should reproduce a killed writer for real. It creates the source with 3 rows and the destination with 30 rows, each through a LiveWriter. For the destination, it reads the live -wal and -shm files, lets the writer finish, then writes those two files back beside it. After CopyFileA with bFailIfExists FALSE, the destination must hold 3 rows. The folder must contain only base.mdb and out.mdb, which proves the logs are gone and no temporary is left behind.